The containers list page depends on the whole main window just to read the signed-in operator's rights, query the data store, open a container's card and print a summary label. That couples it to the shell and makes it hard to build or test alone. It should depend only on what it actually uses.

Today TFrameBoxesList holds a TFMain reference. It reaches into main.user for the permission checks and GlobalUserId, calls main.SqlBD() for refreshConteyner and ifConteynerClosed, and passes main itself to TFormConteynerEdit. It also calls main.PrintSummEtiketka(id, 1). Because the page includes the shell header, the page and the shell are tied together in both directions. Other pages and dialogs are being moved to narrow host interfaces the same way, and the container card now takes its own ContainerCardHost.

I'll replace the member with a ContainersPageHost reference. The host provides signedInOperator(), dataStore(), containerCardHost() and printSummaryLabel(id). The hard-coded copy count of 1 moves behind printSummaryLabel, which keeps the page's call simpler. I'm not adding a generic "get main" accessor, because that would just bring the coupling back.

Behaviour has to stay the same. When the operator lacks the right to every container, userId falls back to their own id. Reading a container's contents without the read right still beeps and shows the error. TFMain, or whatever builds the page, has to implement the interface. A test with a fake host should pin down the userId choice, the read-right refusal, and that the summary label is printed with the selected id.